When saving a book and one page file cannot be written, the package files on disk can still name that page, so the next open silently drops it. A failed page write should fail the whole save. The saved package should stay as it was, the book should stay unsaved, and a later save should succeed once the obstacle is gone.

As I understand it, save probably writes each page and then rewrites content.opf and toc.ncx whether or not every page write succeeded. The new package then lists a page whose file is missing or stale, and on reopen the book drops it. The fix is to make the package write depend on every page write succeeding. If any page fails, save returns false, the book stays dirty, and the old package files are left byte for byte as they were. I reject the alternative of writing a package that lists only the pages that made it: that turns a transient failure into lost content on the next open. The stylesheet step should report failure in the same way, which is probably why updateStyleSheet now returns a bool. Subclasses such as TestBook need to follow.

The test makes one page unwritable by creating a folder at its HTML path. After one good save and one inserted page, it checks that save fails, the book stays dirty, and both package files are unchanged. It then removes the folder, saves again, and checks that a reopened book has exactly one page. That proves the retry writes everything.